The RCC model in the simulator quietly drops firmware mistakes the reference manual forbids, and nobody learns of them. Writes to the PLL source, multiplier or HSE predivider while the PLL runs are silently kept at the old value. Nothing complains when the PLL goes over 72 MHz or PCLK1/PCLK2 go over 36/72 MHz. These mistakes should be reported through Mcu::violations, as other peripherals do, so firmware bugs that would misbehave on the real chip get caught in simulation.

Today write_cfgr masks the PLL configuration bits back to their held value whenever pll_.on, and write_cfgr2 does the same for PREDIV. The firmware's intent is lost without a word. Nothing checks frequencies either: the model computes pll_hz, pclk1_hz and pclk2_hz and happily runs past what the chip is specified for. The ignore-while-on behaviour is right and stays. What is missing is telling the user. So I keep the masking and report "pll-locked" only when the written PLL bits actually differ from the held ones. A helper declared in the header builds the message from the register name plus the held and written values, and the comparison before calling it keeps rewriting the same value silent.

For the limits I add PLL_MAX_HZ, PCLK1_MAX_HZ and PCLK2_MAX_HZ constants. The PLL check belongs at the moment the PLL is switched on, because its settings can only change while it is off. I take "pll_starts" before set_oscillator and report "pll-limit" then. Bus clocks can cross their limit through many paths (SW switch, prescaler writes, PLL lock), and every one of them already ends in notify(). Calling check_limits from notify covers them all without hunting down each write.

Since notify fires often, I keep pclk1_over_ and pclk2_over_ flags so that "apb-limit" is reported once on the rising edge and rearmed only after the clock returns within range. Tests should pin down several things. Differing vs. identical PLL writes while on. A 72 vs. above-72 MHz PLL at PLLON. PCLK1 at exactly 36 MHz is not reported, while above it is reported once, and again only after dropping back and re-exceeding.